The star tunnel keeps its sprite field, its table of fitted picture outlines and its reduced cloud picture in loose globals of its own, outside the show state. The test fixtures therefore cannot put the whole show back to a known start with one reset. The same problem exists for the text and tag state and for the shell's display and full-screen flag. The tunnel's per-display data should live in the show state, so that one reset of the show clears it with everything else and nothing leaks between tests or displays.

Today the header declares `extern SpriteField sprites`, and the tunnel source defines it as a global. The same source has two private globals: an `OutlineTable` holding the `fitted` flag and `outlines[PICTURE_COUNT]`, and a `CloudImage` holding the cloud texture name with its width and height. `seedTunnel` and `advanceSprite` write the global field. `fitSpriteOutlines` fills the outline table, and `setUpTunnelGl` deletes any old cloud texture and clears the image record. None of this is part of `show`, so resetting the show state leaves stale outlines and a stale texture name behind. The tests also have to reset other globals such as `tags` and `text` by hand.

I am moving this data into the show state rather than adding a separate tunnel reset function, because the tests are moving to a single `resetShow()` and the text and tag state is going the same way. The field keeps its `SpriteField` type and becomes `show.sprites`. The outline table and cloud image become one header type, `TunnelPictures`, with `outlinesFitted`, `outlines`, `cloudTexture`, `cloudWidth` and `cloudHeight`. The texture is stored as a plain `uint32_t` so the header needs no GL types. The show state header must gain both members and probably include this header. `setUpTunnelGl` clears its three cloud fields one by one instead of assigning a fresh record. It still deletes the old texture first, and only when the name is non-zero and `glIsTexture` accepts it, because a display set up again on the same context would otherwise keep the old texture.

Tests should check that `seedTunnel` gives the same field after a reset from the same generator state. They should also check that after `resetShow()` the outlines read as unfitted and the cloud texture is 0.